When output is decoded from CP932 on the background writer, each queued piece is decoded into UTF-8 in one go before it is written. With large buffers the decoded text no longer fits in the core's cache, so it is evicted before it is copied into the file. We want large pieces decoded and written in cache-sized portions. The file must still receive exactly the same UTF-8 bytes, in order, whatever the line lengths or double-byte pairs.

Right now BackgroundWriter::run takes a piece off the queue, and if it has a decoder it calls decodeInto over the whole piece into decoded_, then does a single file_.write. For a buffer of a few hundred kilobytes the UTF-8 result is larger than the input and falls out of cache before the write copies it. I want to decode a bounded slice at a time and write each slice right away. The catch is where to cut. A CP932 lead byte must never be split from its trail byte. Instead of teaching the decoder to carry state across calls, I cut just after a line feed, and only when the decoder says '\n' stands alone. I search for it in the second half of the slice window, so slices stay between half and full size. If no line feed turns up, or the decoder cannot cut at lines, I decode the rest of the piece whole. That is slower but correct. The write-and-record-failure logic moves into its own write helper so both paths share it, and the loop stops once ok_ goes false.

The test has to push well past the slice size. It needs lines of varying length with single-width kana and double-byte kanji at every offset, plus one line with no line feed that is far longer than a slice. It should then compare the file byte for byte with a single whole decode, and report the first byte that differs.